The control-flow behaviour test starts its own pthread to get an 8 MiB stack. The syntax tests now also need to run code on a small, fixed stack, to check that a long else-if chain prints without overflowing. Running a body on a stack of a chosen size should be one shared test helper, not pthread code copied into each test file.

Today `OnEightMiBStack` sets up a `pthread_attr_t` with an 8 MiB stack size, starts a thread that calls the body through a cast to `std::function<void()>*`, joins it, and destroys the attributes. It does this inline, which is why the file includes `<pthread.h>`. The syntax statements test is about to need the same thing with a 128 KiB stack. That test prints a 3000-branch else-if chain after the expression and tree walkers stop using recursion. A second copy of the pthread code there would be poor, so I am moving it into a shared `qasm_test::OnStackOf(size, body)` in `qasm/stack_thread.hpp`.

This file then keeps `OnEightMiBStack` as a one-line wrapper that passes `size_t{8} << 20`, so the deep-nesting E48 test does not change. The `<pthread.h>` include goes away and the new header comes in. One detail to keep in the helper: the old code used `ASSERT_EQ` on `pthread_create`, and that return-on-failure only works inside a void function. The helper should still fail the test when thread creation fails, and it should still always join the thread. The new header and its source file still need to be added to the test build.